The screenshot paths in the online-window tests wait a fixed few milliseconds before grabbing the window or the header popup menu. On a slow or busy machine the picture can be taken before the widget is on screen. The saved images should reliably show the window and the menu as they appear.

When QUIRELLA_SCREENSHOT is set, the tests show the window, or pop up the cover header menu at QPoint(0, 0). They then sleep with QTest::qWait for 100 ms or 50 ms and save grab() to the given path. Nothing confirms that the widget has been exposed. A fixed sleep is both a guess and a wasted delay, and on a loaded machine it can produce an empty or half-painted image. It also hides the failure, because nothing is ever checked.

I want to wait on the real condition with QTest::qWaitForWindowExposed, once on the window and once on coverMenu. I'll wrap the call in ASSERT_TRUE so a window that never appears fails the test instead of quietly saving a bad image. This matches the other test files, which are also dropping their fixed sleeps for real conditions. The plain assertions in these tests stay as they are. Only the screenshot branch changes, so normal runs without the variable are not affected.